Pages in the browser can play sound, but there is no way to silence them all at once. Users want one key, Ctrl+M, that mutes or unmutes every page, including pop-up windows, so a noisy page can be quieted without hunting for which one it is.

Today WebSession holds the web context, the sandbox folder, Downloads and PopupWindows. Each view's PageBehaviour wires up BrowserKeys, which knows only the view and the stuck-page check, so nothing spans views. A mute that applies to "every page" needs one shared owner of that state. The session is already what every browser shares, so I give it a PageSound member and a sound() accessor. PageBehaviour takes it, calls Serve on its view, and calls Forget in its destructor. BrowserKeys gets a reference for Ctrl+M. Putting the state inside each BrowserKeys would mute only one view.

Member order matters. PopupWindows now holds a reference to the sound and builds each pop-up's PageBehaviour with it. That means sound_ has to be declared before popups_, so it is constructed first and destroyed after the pop-ups' views call Forget. popups_ stays last, as its comment requires. The header's opening comment should mention the pages' sound. A test should check that muting reaches views opened later and pop-ups, and that a destroyed view is forgotten.